The application currently owns only its window, and the window holds every panel and source. As a result, the measurement work and the sessions it saves are tied to the UI's lifetime. I want the measuring core to belong to the application itself, and the window to only present it. The session should still save whenever the set of sources changes. Shutdown must tear everything down cleanly and in the right order.

Right now TarnowellApplication starts a single MainWindow and destroys it at shutdown, and that window owns every panel and source. The class comment says the session is saved whenever the panels change. That probably means the window or its panels reach back to call saveSession. This makes the window the owner of the measurement state and stops any other consumer of that state from existing without it. I want a Monitor, declared in sources/Monitor.h, to hold the sources, with the application owning it beside the window. The application should listen to it through a private Monitor::Listener. Its sourcesChanged callback would just call saveSession, so persistence follows the sources themselves rather than the UI.

Destruction order matters. Members are destroyed in reverse declaration order, so the monitor needs to be declared before mainWindow. That way the window, which will presumably refer to the monitor, goes away first. I'll put a short comment on the member saying so. shutdown probably resets the pointers explicitly, and that still needs a look so it resets the window before the monitor. The application also has to remove itself as a listener before the monitor dies. The window, sourcesHandedOver and startingSources need to be changed to add sources through the monitor, and the class comment should describe the new ownership. A test should check that adding or removing a source through the monitor triggers a session save. It should also check that shutting down with open panels doesn't touch a destroyed monitor.